The four title screens, Raw champions, SmackDown! champions, Raw No.1 contenders and SmackDown! No.1 contenders, are hard to use with a screen reader. Each screen is announced only by its window caption, and those captions spell the brand differently from screen to screen. The titles and their holders are read out as a loose run of labels and boxes, so a listener cannot tell which champion or contender goes with which title. Each screen should announce a short, consistently spelled description. Its titles should be read as a two-column table: title, then champion or No.1 contender.

Right now each of the four screens is built from an id, name, caption, back colour, size, controls and bindings. Form6 also carries a design-time start position. The caption is all an assistive tool has to name the window. It reads "Smackdown! Champions" on Form17 and "SmackDown No.1 Contenders" on Form6, and I don't want to change those because they are the window titles players see. So I'll give each screen its own description alongside the caption: "Raw champions", "SmackDown! champions", "Raw No.1 contenders" and "SmackDown! No.1 contenders". These spell the brand the same way every time and match the style of the descriptions the roster and event-choice screens are getting, such as "Raw roster, page 1".

The bigger need is structure. The shared plan in this file is a heading, then a column of title and cell pairs, then "Back" at the bottom. Read in control order, that comes out as a flat list. What a listener wants is a grid where each row pairs a title label with the cell or text box under it, with column headers to say what each column holds. I'll describe that as a table that starts at control index 1, just past the heading, with two columns and six rows. I still need to confirm that six rows covers exactly the title and cell pairs each of these screens lays out, so that the table stops before "Back" and does not run into it.

The roster pages build their tables with roster::cellTable from their generated control arrays. These screens are not made by the roster generator, so there is no helper to derive from. A small fixed definition is simpler and easy to check by eye. Both champion screens share one shape, and so do both contender screens. One table definition per kind is enough: Form16 and Form17 share the "Title"/"Champion" headers, and Form7 and Form6 share "Title"/"No.1 contender". Form17 is narrower than Form16 (8880 against 11880), but width does not affect the reading order, so sharing still holds. The placeholder boxes such as "Title Not On Raw" are just cells in the second column. They should read as the holder for that row, which is what a player expects.

Because these are designated initialisers, the new fields have to sit in declaration order. The description goes after the caption, and the tables go after the bindings. On Form6 the start position stays between the height and the controls. Everything else about each screen keeps its values: back colour, size, controls and the Back handlers that show the hub and hide the screen.

One edge I want to watch is the "first" index. It assumes the heading is control 0, which the shared heading helper suggests but each screen's control array should confirm. If any of the four screens puts its controls in a different order, the pairs will be skewed by one. The static_asserts already in the file only check which fields a table holds, not their order.

Tests belong with the new keyboard and accessibility fixture. For each of the four screens, a test should check that the accessible name or description matches the new text. It should check that the table reports two columns with the expected header text, and that each row's first cell is a title label and its second is the matching champion or contender control. It should also check that the "Back" label is outside the table, and that the table's range stays within the screen's control count.